When a trip's entries are stamped with different time zones (a ZeitOffset per entry), the entry list and the CSV export come out in wall-clock order, not in the order the entries were actually written. An entry made at 10:00 in one zone can land after a later one from another zone. Entries should be in true chronological order, so that the log reads as it happened.

Today the Entries query in CTripData and the CSV export in WriteCsv both sort with "ORDER BY Zeit IS NULL, Zeit, ID". Zeit is the local time the entry was written in. When the ZeitOffset column exists, that local time minus its offset is the real instant. Sorting by the bare Zeit therefore mixes up entries from different zones. I want one place that builds the ORDER BY clause, so the two queries cannot drift apart. When zones are present it sorts by datetime(Zeit, -coalesce(ZeitOffset,0) minutes), which gives UTC. A missing offset counts as zero. After that it still falls back to Zeit and then ID, which keeps ties stable. Entries without a time still go last.

Without zones the clause stays exactly as it is today. In the export, the zones flag is whether zoneColumn >= 0. I should check that this really means the table has the column, and that datetime() understands the Zeit text format. A test should hold two entries whose local times reverse their UTC order, and expect them in UTC order in both the listing and the CSV.